Restoring a backup today takes whatever file it is given and copies its bytes over the casebook. A text file, an empty file, another program's database, or a damaged casebook all replace the user's data. A backup left in write-ahead-log mode loses whatever is still in its -wal file. The old casebook is always kept as "damaged", even when it was sound, so there is no clear way to undo a restore. Restore should accept only a sound casebook, carry over a source's log, and keep a sound replaced casebook in a form the recovery dialog can list and bring back. Error messages should be in Chinese.

Right now RestoreBackup checks only that the backup is a file. It copies it in 1 MiB blocks to "casebook.sqlite.part", syncs that copy, renames the casebook and its -wal and -shm files to ".damaged-<yyyyMMdd-HHmmss>", and renames the part into place. A raw byte copy cannot pick up a source's -wal contents. Nothing checks that the result is a casebook or that it is intact. The error text is the system's English. I want to make the copy with SQLite's backup API so a source in WAL mode comes with its log. The copy should then pass PRAGMA quick_check and be recognisably a casebook before anything is renamed. Opening the backup through SQLite also lets me refuse a text file, an empty file or a foreign database with a Chinese message.

The renaming half becomes its own function, ReplaceCasebook. It takes a prepared file in the data directory's file system, syncs it, sets owner-only permissions, moves the old casebook and its logs aside, and renames the prepared file into place. On any failure it moves what it already moved back through one undo lambda. The caller must make sure the prepared file is complete. Splitting this out probably lets other code put a prepared casebook in place without going through a backup, but that still needs a look. A KeptCasebook enum picks the ".damaged-" or ".replaced-" infix. The default stays Damaged, so existing callers keep working. ListReplacedCasebooks lists the replaced ones newest first, with the time taken from the name, for the recovery dialog. keptAs is empty when no old casebook existed.

Tests should feed in a missing path, a text file, an empty file, another program's database and a damaged casebook. Each must return a message containing the expected Chinese words. The casebook must be unchanged byte for byte, and no ".part" or ".damaged-" files may be left behind. A sound restore with Replaced must keep the old file's exact bytes under ".replaced-", and the list must find it. A source that is still open in WAL mode, copied together with its -wal, must restore with the records that live only in that log.